The template base that every object-server storage kind derives from is named CSAStorageKind, together with its container CSAStorageKindContainer and the header SAStorageKind.h. The classes deriving from it are called entities, such as CSAStorageEntity5, and the base's own comment already speaks of the item's server. The base, its linked variant, its container and its header should be named after entities so that the naming matches across the storage layer. Behaviour should not change.

Today CSAStorageEntity5 derives from CSAStorageKind<CSAStorageEntity5, QV3_STORAGEENTITY5, 5> and keeps a Kind alias to it. Its container derives from CSAStorageKindContainer with ICON_STORAGEENTITY5 and inherits its constructors through a using-declaration. The linked variant, CSAStorageLinkedKind, builds on the same base. The rename moves SAStorageKind.h to SAStorageEntity.h and changes the template names. Every kind header then has to follow: entities 1, 5, 6 and 11, and CSAObjServerConfig. Comments that mention CSAStorageKind by name change too.

In this file I change the include, the base class, the Kind alias, the container base and the inherited-constructor declaration. The alias name Kind can stay as it is. It is private, and the member definitions probably use it, so renaming it would spread the change with no gain. The template arguments do not change, and neither do CanDelete returning 1 or CanCopy returning 0. A test only needs to show that everything compiles. I still need to search the .cpp files and any remaining includes for the old names, because a leftover SAStorageKind.h include would break the build.